TrackPopupMenu does not honour TPM_RETURNCMD. Callers that pass it expect the call to wait until the menu closes and return the chosen command ID, or 0 if the menu is dismissed, with no WM_COMMAND posted. Today they get a plain TRUE/FALSE and a posted command, which breaks code that builds tray-icon menus this way.

Right now TrackPopupMenu ignores its flags argument. After checking the menu and window and taking a snapshot, it either hands the menu to the installed presenter or takes the other path, and the choice reaches the owner as WM_COMMAND. To support TPM_RETURNCMD the call has to block until the menu closes. choosePopupMenuItem already gives me a synchronous pick from the snapshot at a point, so I return its result cast to BOOL. That is the command ID, 0 on dismissal, and nothing gets posted. I return it unconditionally, so TPM_NONOTIFY needs no separate handling.

An installed presenter is fire-and-forget and has no way to report a choice. Rather than faking a result, I fail with ERROR_NOT_SUPPORTED in that case. Calls without TPM_RETURNCMD keep working as they do now. The test should check four things: down-plus-return yields the item's ID with no WM_COMMAND, escape yields 0, the call really waits, and the popup is closed afterward.